Several benchmark programs each carry an identical private helper that re-runs the benchmark as a child process, so that each case's peak memory is measured on its own. Other benchmarks also keep their own copies of the child-process timing code. These copies should live in one shared place so a fix is made once.

In this benchmark, `spawn_self` sits in the anonymous namespace. It builds a null-terminated argv, posix_spawns "/proc/self/exe", waits with waitpid, and returns the exit status, or 1 if the spawn fails or the child does not exit normally. The same body appears word for word in at least four other benchmark sources, and the road benchmark has its own wait4-based runner. I am moving `spawn_self` into the shared bench support header next to `peak_rss_kb` as an inline function. That needs the spawn and wait headers and `extern char** environ` in the header.

Each benchmark then gets `using hs::bench::spawn_self;` inside its anonymous namespace, so the existing unqualified calls don't change. I considered folding it into the more general measured runner. I chose not to, because that one chdirs and redirects output, and self-spawn callers want neither. Behaviour should stay the same, and a run should still show per-case peak memory and the same exit codes. Local includes of spawn.h or wait.h may now be redundant and need a look.